A RECURRENCE-ID is written only when the raw text parses as an ISO date-time, so exported occurrences can lose their RECURRENCE-ID or get one the record would not give. The recurrence id should be read the way the record reads its other dates, so exceptions stay linked to their series.

Today WriteEvent fetches the recurrence id as text with GetRecurrenceId and then decides for itself whether the value counts as a date. It requires a non-empty string that TryParseISODateTime accepts. That puts a second reading of the value next to whatever the record does for its own dates. In the record code, NamedDay now treats a date-only text as that day as written. ReadDateProperty has also become virtual, so a record can give its own reading of its dates. A private parse in the converter would not follow any of that. I want the record to be the one that says whether its recurrence id reads as an instant, so I call record.GetRecurrenceIdDate and drop the emptiness check and the direct parse.

I still need the raw text, because NamedDayOf works on it for the all-day VALUE=DATE form. So GetRecurrenceId stays. GetRecurrenceIdDate's behaviour on empty or unreadable values still needs a look. It should return false there, so the property is left out as the comment says. Tests should cover several cases. An all-day occurrence should give a date-only RECURRENCE-ID. A timed occurrence should give a date-time. An unreadable or absent id should give no RECURRENCE-ID line.